Several of the model's test sources no longer match the project's formatting rules. Long lines run past the column limit: initializer lists, string concatenations, function signatures, assertion messages and a block comment. A few hand-aligned tables and trailing comments are also out of step with what the formatter produces. Because of this, any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real work. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does or checks.

The test file that drives the direct and general execution paths against each other has lines longer than the formatter's column limit allows. The edge table in `Value` is packed several entries to a line. `StatRecord` builds its string in one long concatenation. One `EXPECT_EQ` in `ExpectSame` that compares `SourceGroup` offsets runs long. The signature of `SameWithLaterNotes`, the range-for over `Case` values in `RefusedRecordsHaveNone`, the byte-writing loop in the `keep` lambda, the ternary that picks `r.V`, and the slot `Free` comparison with its streamed message all overrun as well. The block comment above the sets-and-jumps test has one overlong first line and short lines after it. The sibling test files have the same kind of drift: hand-aligned trailing comments, a packed `cases[]` table, long constructor signatures and long streamed messages.

The cause is plain: these lines do not match what the formatter emits. I want to fix it in a way that keeps the formatter as the single authority. So I will apply its output as it is and not hand-wrap lines in a style I happen to like. If I wrapped them myself, the next run of the formatter would reflow them again, and the check would keep failing.

This has to be a whitespace-only change. Every token has to stay in the same order. In `Value` the seventeen edge constants keep their order, so the index math that picks among them behaves the same. Once the list no longer fits on the line, the formatter puts one element per line, and I accept that even though it looks long. In `StatRecord` I only break the concatenation across lines. The pieces and the places where commas do and do not appear stay exactly as they are, because changing what the function returns is outside this task. The `<< group` and `<< what << " cell "` continuations move to their own lines but stay attached to the same assertions. The comment reflow changes only where its lines break, not the words.

There are some edge cases to watch. Reflowing the comment must not merge it into the `TEST` line or drop a word at a break. The range-for whose initializer list now begins on the next line must still iterate the same seven cases. In the sibling files, the `GroupingCase` values and the comment between them must keep their order, and the re-aligned trailing address comments in the `ImageLockTest` program must still sit next to the instructions they describe. The one-space change in the `names[]` alignment is cosmetic, and the array contents stay the same.

The other test files that the formatter flags should be formatted in the same pass, so the whole tree is clean at once rather than fixed piece by piece. Whether any non-test sources also drift still needs a look with the formatter in check mode. I will not touch logic anywhere while doing this.

A new test is not the right way to verify this. The evidence should be that the formatter run in check mode reports nothing for these files, that they still compile, and that the existing suites give the same results as before. Because the token streams are identical, a token-level comparison of each file before and after the change is another useful confirmation that nothing but layout moved.